Two places in the font-face code each scan the GSUB feature list on their own to check whether a feature tag is present. One checks for vertical forms, the other for JIS-variant and other features. The copies use different buffer sizes and could drift apart. One shared check should serve both, with the same behaviour as today.

Today hasVerticalForms pages through hb_ot_layout_table_get_feature_tags with a 32-entry buffer and returns true on 'vert' or 'vrt2'. The GlyphForms code has its own hasFeature that does the same walk with a 64-entry buffer for one wanted tag. The loop, the start offset and the stop test (count is zero or start reaches total) are copied almost exactly. That means a fix to one copy may not reach the other. I am moving the walk into a shared GsubHasFeature, declared in face/GsubFeatures.h, and both callers will use it. For vertical forms I will simply call it twice, once for 'vert' and once for 'vrt2', rather than give the helper a list of tags. This scans the table twice, but feature lists are small and the single-tag form stays simple.

Behaviour has to stay the same. It should be true if the tag appears anywhere in the GSUB feature list, whatever script uses it, and false for a face with no GSUB table or no features. A test should check a face that has only 'vrt2', one that has neither tag, and one with more feature tags than a single buffer holds. That last case makes sure the paging is right. The GlyphForms caller that takes a tag string also needs a quick look after the switch.